The scratch window is awkward to use from the keyboard and can get lost on small screens. It opens with no row selected and nothing scrolled into view, so the user has to hunt for the race the main window is showing. Enter does nothing in the list, and on the Save button it does not press it. Near a screen edge the window can land partly off-screen. If the scratch file cannot be read, the user learns this only when trying to change a mark. The window should open on the current race, answer Enter, stay on screen, and report an unreadable file as soon as it opens.

At present the scratch dialog moves itself to a fixed offset from its owner and never checks whether that lands on a screen. It builds the list and wires a double click to `flipSelected`, and the Save button's click accepts. It does not set focus, does not select a row and does not scroll. When `logic_.doubleClick` returns an error, it builds its own `QMessageBox`. The main window builds the same kind of box in `showMessage`. So a keyboard user arrives with no selection, Enter in the list is ignored, and anything the logic knows at load time, such as a refusal to touch an unreadable scratch file, stays unsaid until the first flip.

For placement I replace `move` with the shared `placeOnScreen` helper that the main window uses too, so both windows keep themselves on a screen the same way. For the keyboard I connect the list's `enterPressed` to `flipSelected`, which mirrors what a double click does. I also set `autoDefault` on Save so Enter presses it the way Space does. Then I focus the list and select `logic_.startRow()` when it is non-negative. Selection can happen in the constructor. Scrolling cannot, because the rows have no geometry until the window has its size, so I do it in `showEvent`, guarded by a `shown_` flag so that a later re-show does not jump. I use `PositionAtTop` so the current race leads the view.

The unreadable-file case belongs in `showEvent` as well. If `logic_.refusal()` is non-empty I post the message with a zero-delay `QTimer::singleShot`, not by calling it inline. A modal box opened inside the show event would run before the dialog is fully exposed and would nest awkwardly. I route both that message and the flip error through one `tell` that calls the shared `showMessageBox`, with `MainCommands::kMessageCaption` as the title. That drops the duplicated `QMessageBox` code here, and the main window's `showMessage` should use the same helper.

Tests should pin down several things. A flip that cannot be saved must show the exact caption and text, and the marks must already be back while the box is up. An unreadable scratch file must be reported once on open and again on a flip attempt, with the same refusal text both times, and the file itself must be left unchanged. The owner in the test fixture probably needs moving to a position where placement leaves the dialog where the test expects it. A main-window test should also check that Tab walks the controls and skips report buttons that cannot be pressed.